The chart-kit test for hostile texts and numbers depends on xmllint being installed. On machines without it, the test skips silently. That means the one check that the generated SVG stays well-formed under NaN, odd markup and similar inputs never actually runs in those environments. The check should always run, with no external tool, and should report what is wrong when it fails.

Today the test file has a helper, xmllint_accepts, that shells out with std::system to look for xmllint. It then pipes the document through popen and turns the exit status into an optional<bool>. When the tool is missing the test calls GTEST_SKIP, so the well-formedness guarantee goes unchecked on any box lacking libxml2's utilities. Even when it does run, a failure is a bare false with no hint of what broke. The process plumbing also pulls cstdio and cstdlib into a test that otherwise only builds figures.

I'd rather not add xmllint as a hard dependency or ship a full XML parser. Instead I'll rely on an in-process checker, document_problems in support/document_check.h under the testing namespace, which returns an empty string for a clean document and a description of the problem otherwise. That header probably needs writing or extending, and it needs wiring into the test target's build. Comparing against "" with EXPECT_EQ makes gtest print the problem text on failure. Removing the helper lets the process-related includes go. The test should still pin down that exactly one figure is produced, and that its SVG has no problems despite NaN and hostile strings.